File identity and folder resolution currently go straight to the operating system, by path, from free helper functions. The in-memory file system cannot stand in for them, so jobs that look at links or resolve output folders cannot run against it in fuzzing or tests. These lookups should go through the file system interface instead.

This header has two free helpers that take a bare path, not a directory handle. identify_path calls stat on a path and follows links. identify_entry calls lstat and so identifies the link itself. Both return a FileIdentity built from st_dev and st_ino. Because they go through the real kernel by path, any caller of them skips the FileSystem abstraction. Output planning has the same problem, since it calls realpath directly. I'm moving these into FileSystem. It gains identify_entry(directory, name), which in SystemFiles uses fstatat with AT_SYMLINK_NOFOLLOW, and resolve_folder, which wraps realpath. The directory handle matches identify_at, the helper I keep here.

Once that is done, both free helpers can go. I still need to check that nothing else includes this header for them. Every FileSystem implementation needs the new methods. ModelFiles forwards them to its base. MemoryFileSystem has no links, so identify_entry simply returns identify, and it now has to hold folders as paths. Tests should check that identify_entry and identify differ across a symbolic link on the real system. They should also check that resolve_folder returns nothing for a missing folder.